Module-level checks only run as one pass over the whole module. Each step gathers every field at once, and some results, such as the set of declared function indices, are resolved against the symbol table as they are gathered. So a change to one field means redoing every module check, and nothing a single field contributes can be kept apart from the rest. I want the module checks to work one field at a time, so a caller can run them per field and combine the results. check_module should keep producing the same findings in the same order.

Today check_module is built from begin_module_checks and finish_module_checks. The first finds the module node and collects all its fields into a ModuleFields. The second runs a fixed series of whole-module steps: check_limits, check_duplicate_locals, check_start, check_export_names, check_duplicate_ids, check_segment_targets and the rest. It then stitches their findings together with the lists from the body visitor. Every step takes the full ModuleFields or the whole SymbolTable, so no step can run on just one field. The helpers declared here follow the same shape. check_segment_target takes the module node and scans every segment. declare_elem_funcs, declare_ref_funcs and declare_export_funcs resolve each reference on the spot against the SymbolTable into an IndexSet.

The root problem is that the per-field work and the whole-module bookkeeping are fused. I am moving to checks that each take a single field, a child of its "module_field" node. check_segment_target will take that field and judge only the one active segment. The declare_* helpers will stop resolving. Instead they will append each reference as written, a "$" name or a number, to a vector of strings. The caller then resolves those words with resolve_func_index when it builds the declared set. This keeps what a field contributes independent of the table, so the contribution can be reused while the table changes. The other path the code suggests is to keep the IndexSet and pass the table into every per-field call. That would tie each field's result to one table state, which defeats the point.

The begin/visitor/finish split existed so that a caller walking the module anyway could run the body checks on its own walk. Once checks are per field, that split has no role here, so ModuleCheckRun and its three functions go. check_export_name and check_duplicate_id also come out of this header. Export names and "$" ids are duplicates across fields, and the code that combines fields has to own them now. check_module itself stays declared with its promise to append findings in the order of the checks. Its body must be rebuilt on top of the per-field pieces, and the whole-module steps in the shared checks header must give way to per-field forms such as check_memory_limits, check_table_limits and check_start_function.

One edge case is numeric references. Before, a "nat" in an element list was parsed with parse_decimal_u64 and kept only if it was below table.functions.size(). With plain words, that bound has to come from resolve_func_index. The comment will say references are resolved by it, but I still need to confirm it rejects out-of-range numbers the same way. Otherwise ref.func checks could pass for indices that don't exist. Identifiers and "index" nodes keep going through the same resolver, trimmed as before.

Tests should pin down that check_module output is unchanged in content and order for modules with duplicate exports and ids, bad segment targets, and ref.func of undeclared functions. They should cover a numeric element reference at and just past the function count. They should also check that a segment naming its target by id or by the default 0 is judged correctly one field at a time.